The settings help still lists the POP3 and SMTP security values as only plain, starttls or tls. The help should also list auto and say that auto is the default: it means starttls, or plain when the server runs on this machine. Otherwise users reading the help get the choices and the default wrong.

The SettingsHelp table holds one line per setting. For Pop3Security and SmtpSecurity that line reads "plain, starttls or tls", and nothing in it says which value applies when the setting is left alone. The connection code now accepts an auto mode, probably as the default. Since this help text is what a user sees when choosing a value, it has to name auto and describe what it resolves to: starttls in general, and plain when the server is on this machine. I'm updating the description strings only. The third field holds the numbered choices, as ParserMethod shows, but these settings take words, so they keep going without it.

Both entries need the same wording so POP3 and SMTP read alike. It's worth a look whether the settings validator and any documentation also list auto. A test should check that the help text for both keys mentions auto and names it as the default.